Adding files to the list means opening the picker again for every single file, which is slow when a user wants a dozen tracks from one folder. The add-file picker should let several existing files be picked at once and add them all, in the order the dialog returns them. It should also offer an "all supported files" choice first.

The Qt backend behind the dialogs interface has a one-file chooser, chooseFile, and a folder chooser. Both hand back a single string. So the add-file command can only ever get one file per dialog. The base Backend is gaining a chooseFiles that falls back to the one-file dialog, and this backend needs a real override. Without it, the Qt build would silently keep picking one file. I'll build a QFileDialog in AcceptOpen mode with ExistingFiles, and set the name filters and selected filter only when the request has any, as the single-file path probably does.

On cancel I return nullopt. I also strip empty strings from selectedFiles and treat an empty result as nullopt, so callers never see an empty list. The caller in the common dialogs takes the first entry as FileName and Path, so the remembered folder follows the first pick. Tests go through the fake backend. They should pin down the order the names are added in, that the all-supported filter comes first and is selected, and that the next pick starts in the first file's folder.